Loading an OBJ file with a number whose exponent runs to ten or more digits (for example "-1e2147483648") sends tinyobjloader's number parser into a signed-int overflow. That is undefined behaviour inside the library. Such files should be refused cleanly, with an error that names the offending line. Exponents of nine digits should still load, and exponent-like text in comments must not trip anything.

Right now load_obj stats the path and opens an ifstream. It hands that stream straight to tinyobjloader, so every byte reaches the library's parser. Its exponent accumulator is a signed int, and ten exponent digits can overflow it. I can't fix the library, so the check has to run before it does. A value with that large an exponent is infinite or zero in single precision anyway, so refusing it loses nothing real. A post-parse check like check_finite comes too late, because the overflow has already happened.

My plan is to read the whole file into a string and scan it there, then parse from an istringstream over that text. The scan treats an 'e' or 'E' as an exponent only when a digit or '.' comes right before it. That leaves a word like "e1234567890" in a comment alone. It skips an optional sign and any leading zeros, then counts digits and throws past 9, giving the line number from the count of newlines before the 'e'. Leading zeros don't count because they add nothing to the value. The tests should pin down several cases: a negative number with a ten-digit exponent and "2.E+1000000000" in a vt line are refused with the line number; nine digits still parse and end at "vertex 2 is not finite"; a long zero-padded negative exponent loads; and the comment case produces no error.